Showing an animated image is slow on large files. Each frame is loaded by its own decode call, and every call opens the file and reads all of it again, or maps it again if it is very large. A file with many frames is therefore read from start to end once per frame, both when the control prepares an animation and in the frame walk that mirrors it. While frames are being gathered, the bytes of a file that has not changed should be read only once. A file that changes meanwhile must still be read fresh.

Today the MappedFile constructor opens the path and checks with fstat that it is a regular file. A file of up to kReadWholeLimit bytes is read whole into picture memory, and a larger one is mapped with MAP_PRIVATE. The object owns that buffer and releases it in its destructor, with munmap or ReleasePictureMemory. Nothing outlives the object. So when the player walks frames by calling the loader again with a new offset, every frame pays for a full read of the file. With a 200 MB multi-frame file that is 200 MB of copying per frame.

One way out is to open the file once in the caller and pass the bytes down. The decoders probably receive a path through LoadOptions, though, and threading a buffer through every reader touches far more code. A process-wide cache keyed by path is the other obvious choice. I reject it because it holds memory with no clear end and trusts a path whose file may have been replaced. Instead I want an explicit, thread-local scope. While a FileReuseScope is alive on a thread, MappedFile remembers the last file it read. Outside any scope it behaves as before. A depth counter lets scopes nest, and only the outermost exit drops the remembered file, so memory is held no longer than the caller asked for.

To share the bytes I move ownership into a FileBytes object held by shared_ptr. It carries the data, size, whether it is mapped, and what identifies the file: st_dev, st_ino, st_size and st_mtim with nanoseconds. Its destructor does the release that MappedFile's destructor does now. MappedFile keeps a shared_ptr to it, so a MappedFile that outlives the scope stays valid. On each open I still call fstat on the fresh descriptor and reuse only if Same() matches. A file rewritten in place, or swapped by rename, gets read again. The read logic moves into ReadFile unchanged in substance. If the file shrank meanwhile, it ends where reading ended. An empty file yields a FileBytes with no data. A failed mmap or allocation yields nullptr, which is never remembered. Same() compares against the stat size, not the bytes actually read, so a short read still matches the same stat next time, which is consistent.

Only one entry is kept. That fits the use, since frames come from one file in sequence, and it keeps the memory bound to a single file. The state is thread_local, so nothing is shared or locked between threads.

Elsewhere, the header has to change. It needs the shared_ptr member in place of data_, size_, open_ and mapped_, a bytes() accessor returning a span, and the FileReuseScope declaration. Whatever reports an open file should now test bytes_, and the other accessors and their users need a look. The two frame-gathering loops, PrepareAnimation in the control and LumoraFrameWalk, each get a scope around their frame loop.

A test should pin down the following. Inside a scope, two MappedFile objects of the same unchanged file share the same data pointer. Touching or rewriting the file between them forces a fresh read with the new contents. Outside any scope, each open reads anew. After the outermost scope ends, nothing is retained, while a MappedFile still alive keeps valid bytes. Nested scopes keep the entry until the last one closes. Empty and missing files behave as before.